Several Windows registry and updater test sources have drifted from the project's clang-format style. They contain hand-wrapped calls, misaligned comments and parameters, and stray blank lines, so running the formatter leaves pending edits and reviews get cluttered with whitespace noise. These files should match the formatter's output exactly, with no change in behaviour.

In this registry test, the `WriteDword` helper wraps its `ASSERT_EQ` around `reg.Create(HKEY_CURRENT_USER, key.c_str(), KEY_WRITE | KEY_WOW64_32KEY)` by hand, splitting the arguments across lines. The formatter would instead break after `ASSERT_EQ(` and keep the whole `Create` call on one continuation line. The `GuidText` test packs the GUID's first three fields onto one line before the nested byte array. The formatter puts each of those fields on its own line because the braced initializer contains a nested list. Nothing here changes what is tested. `StringFromGuid` still has to produce `{6E8FFA8F-E7E2-4000-9884-589283C27015}`, and the values still go to the 32-bit view.

I am letting the formatter's output decide everything rather than restyling by taste. Restyling by hand could disagree with the tool and cause the same churn again. The sibling test files get the same pass: `ASSERT_EQ` wrapping in the uninstalled-apps and DM storage tests, parameter alignment and loop wrapping in the type-library helpers, and aligned enum comments in the setup test. No new test is needed. Existing tests passing, plus a formatter run that reports nothing left to change, is enough.